When a save or export fails, the user only sees the generic "can't create file" message. Nothing says why: a missing folder, a file larger than the system allows, or another cause. That makes failures hard to diagnose, in the GUI and on the command line alike. The message should carry a short, plain reason for the failure. The tests for saving data files should check that reason as well as the message kind.

Today SaveData returns a vector of bare MessageId values. Its tests compare against things like std::vector{MessageId::kCantCreateFile}. The CLI commands and the GUI export report kCantCreateFile with no detail, because the write helpers (WriteFileBytes, WritePng, WritePatientReport, WriteFileReplacing) return only a bool. The cause is lost where it happens. The fix is to let those helpers return a result that holds a reason. The caller then builds a Message from the id plus that reason, and SaveData's result becomes a vector of Message. A separate reason channel beside the id would be clumsier, since WriteNightReport's optional return and the SaveData vector already carry a message value. Folding the reason into Message keeps one type. WriteIdFiles still tries every ID's file but keeps the first failure's reason.

In this test file the expectations become Message values. The "nothing loaded yet" case still yields kPatientIdInvalid. It now needs an explicit std::vector<Message>, because class template deduction from a bare id would give a vector of MessageId, and that no longer matches the return type. The unwritable-folder case should pin down the text "the folder does not exist". The RLIMIT_FSIZE case should pin down "the file is larger than this system allows". Each check keeps its existing assertions: the unwritable-folder case that no patient slot is stored, and the RLIMIT_FSIZE case that the old file survives whole and that no temporary file is left behind. The text-export and workbook tests need the same update.